The sheet kind shown at the right end of the main frame's toolbar should be drawn in red, but it is not reliably shown that way. The step labels' white and yellow also need to hold. These colours carry meaning and must be readable.

The frame colours its labels with a local setTextColour that only sets the palette's WindowText. Under a style sheet Qt ignores a palette's text colour, so the red on Label1 and probably the step colours can be lost. The intake screens already solve this. Their SetTextColour and SetBackColour, declared in this header and built on SetOwnColour, write a rule into the control's own style sheet, and that rule wins over any sheet above it. Copying that logic into the frame would duplicate it. So I move the pair into a shared platform/ui/own_colours.h and pull them back in here with using-declarations, so existing callers compile unchanged. The frame then calls ui::SetTextColour, with a deeper red, QColor(204, 0, 0), because pure red stands out too little against the toolbar's light grey.

One caller used SetTextColour only to keep the disabled txtWhatWeight box black. That rule belongs in the screen sheet instead: disabled QLineEdit and QComboBox get black text, so that per-control call can go. The test should grab the toolbar's own Label1, not a sheet's Label1 of the same name. It should check that the label reads "TR" and that its drawn ink is strongly red, with low green and blue.